When several notes land in the status label together, for example the grid size plus a reversed-direction note after opening a SEG-Y cube, they are run together with semicolons, so the label reads as one long clause. Each note should read as its own sentence: separated by a full stop and a space, each starting with a capital letter.

Today showReadNotes in the main window collects the non-empty notes and sets progress_label to notes.join("; "). The cube-opening tests expect "(Nx, Ny, Nz) = (5, 4, 3); " followed by the note verbatim. Other callers probably build status text the same way, since the regrid status ("...; undo history cleared") and the field test's blank-node status use the same separator. I am adding one helper, status_sentences in app/status_text.h, and routing showReadNotes through it. One helper keeps every caller consistent, which patching each join separately would not. The helper joins with ". " and upper-cases the first letter of each piece. A piece that starts with a quote, such as "\"deep.grd\": blank nodes...", is left unchanged because its first character is not a letter.

The open-SEG-Y tests keep their lower-case note strings in the data rows. Instead of rewriting every row, they capitalise on the fly with note.left(1).toUpper() + note.mid(1) and expect ". " after the size part. The tests should check three things: the separator is a full stop and a space, the first letter after it is capitalised, and no separator is added when there is only one note. The regrid and field tests need the same updated expectations.